The transaction runner can only install assets by copying them from a source file on disk. Now it has to write our own install record (the file under the game's tables folder that lists each added car and the textures it wrote) as part of the same transaction as everything else. Then adding or removing a car, along with its texture bookkeeping, lands as one unit and can be undone with everything else. A run has to refuse when that file changed on disk after we loaded it, so we never overwrite someone else's edit.

Today every Install step in Preflight checks that step.Source exists and then validates it, and Apply moves a user's file aside on the first install over it before calling files.CopyFile from Source to Target. JournalHashes reads the source back to hash what we install. None of this works for a file whose contents we build in memory, such as the install record. Writing it to a temporary file just to copy it would add a second file to clean up and would leave a window for it to change. So I let an AssetStep carry its new bytes directly as a shared pointer. It also carries an optional Before holding what the target contained when we loaded it, where no value means the file was missing.

In Preflight a step with Bytes skips the source checks. It checks whether the target is unchanged. With Before set, it asks files.FileHolds whether the target still has exactly those bytes. Without it, the target must not exist, judged through symlink_status. A GameFileError from that check is rethrown as a PreflightError about the target, and a mismatch becomes ChangedSinceLoad. The earlier directory and symlink refusals still apply. The byte count still adds to assetBytes through OnDisk, so the space check covers it. In Apply I use files.ReplaceFile with the bytes, and the move-aside logic before it stays shared. JournalHashes hashes the in-memory bytes.

Elsewhere, DescribePlan needs a "replace"/"write" line with the sizes, and the plan notes get texture kinds. The end-to-end snapshots have to compare the record with each car's time blanked, because two runs of one add write different times. Tests should pin down three things: a record edited between load and run is refused as changed, a record that appears when it was missing at load is refused too, and an undo restores the previous record.